The end-to-end media tests only ever answer a call with audio and video both sending and receiving, so nothing checks what happens when the callee takes just one medium and either side then holds and resumes. We want a loopback test covering three cases: the callee answers with audio only, with video only, or with both. In each case the callee holds and resumes twice, then the caller does the same. The call must stay up throughout. Packet counts on both sides must show media flowing in exactly the expected directions after every step, with nothing flowing while held.

Right now `callAndAnswer` has the caller offer both media, and bob always answers with `D::sendAndReceive` for audio and video. There is no way to answer with one medium switched off. Two optional parameters that default to send-and-receive solve this: every existing caller keeps its behaviour, and the new test can pass `D::none` for the medium it wants off.

To judge whether media really flow, counting packets is more convincing than looking at call status or SDP. The existing `statistics` helper fetches the legacy stats reports and returns a lookup keyed by report name. That lookup finds one report per key, but I need every "ssrc" report, grouped by its "mediaType" and with "packetsSent" and "packetsReceived" summed. So I'll move the fetch into its own function, `reportsOf`, which returns the raw reports or an empty vector when there is no handler or peer connection. `statistics` then wraps it unchanged in behaviour, and a per-medium packet tally can be built on top of it. Anything whose mediaType isn't "video" counts as audio, which is fine for two-media calls.

The timing is where this test could go flaky. When a sender is put on hold, its encoder may still push out a few buffered packets, so a single before/after window taken straight after the renegotiation could see growth on a flow that should be stopped. So I'll proceed in stages:
- Wait, up to 20s polling every 50ms, until every flow that should run has grown past a first snapshot.
- Sleep 300ms so any tail from a stopped flow drains.
- Take the "before" counts, sleep a second, then wait again until every expected flow has grown past them.
- Only then take "after" and require, for every side and medium, that growth happened exactly when the direction sends or receives.

In the fully held state nothing is expected, so the waits pass immediately and the quiet window does the checking. Failure messages list which flows did not grow, and a scoped trace names the directions, so a red run says what went wrong.

The expectations form a table: each case lists the directions after answering and after each of the eight hold/resume actions. With hold, both sides go fully inactive; with resume, they return to what was answered. Keeping it as data makes the cases easy to extend. After each action I call `negotiated` for the acting side and check that both calls are still `inCall` and that each phone still has exactly one current call.

The three cases share one gateway and one pair of callers, to avoid setting up sessions three times. That means state has to be reset between cases:
- Take bob's pending incoming call first.
- After ending the call, wait until both phones report no current calls.
- Clear both logs and re-add "uc.ucDidStartSession". `callAndAnswer` checks that event before dialling, so the next iteration would otherwise bail out empty.

What the test pins down is that one-medium calls survive repeated holds and resumes from either side. It also checks that the medium left off at answer never starts flowing, and that the answered medium stops cleanly on hold and returns on resume. It complements the SDP-level unit test, which checks that the switched-off line keeps port 0 and stays inactive across the hold and resume offers.